The cache can tell me which chunks an object holds at a given sample only by loading that object's whole sample, payloads and all, into a chunk tree. That is expensive when a tool only needs to know what is there, for example to decide what to read next. I want the cache to list the ids of an object's chunks at a sample from the headers alone, in the same order that findChunk visits them. It should fail in exactly the cases where loading the sample fails, and it should work whether the cache keeps the file open or reopens it on demand.

Today the only way to see the chunks of object o at sample s is loadObjectSample. It builds a CafGroupChunk tree and reads every leaf's payload. A caller who wants only the ids then walks that tree and throws the data away. The walk starts at the object's SOBJ group and goes depth first, the way findChunk visits chunks. For large position or attribute leaves, most of that work is wasted.

I'll give the cache a listing call that takes a sample index, an object index and a vector of ids. It returns whether the listing succeeded. It walks the object group from the headers: it descends into groups and skips leaf payloads instead of reading them. The result begins with SOBJ itself and then lists the descendants in pre-order. An empty group still contributes its own id. An object with no data contributes only SOBJ. On any failure, including a sample or object index out of range in either direction, the vector must come back empty. Stale ids from a previous call must never survive.

The subtle part is agreement with loading. A plain skip would accept a leaf whose declared length is not a whole number of elements, or does not fit the file, and reading that leaf would reject it. The skipLeafPayload helper that now lives in the cache source is the right building block. It refuses such lengths for the known types. It lets zero-length leaves and types the library does not know through without a size check, and then skips the data. I still need to confirm that this matches what loading does for unknown types and empty leaves, because any mismatch would show up as a disagreement. I considered implementing the listing as "load the sample, then collect ids". That is trivially consistent, but it gives up the whole point, so I'll keep that approach only as the oracle in a test.

File handling must follow the cache's mode. When the cache keeps the file open, the listing seeks within it. Otherwise it opens the file for the listing and closes it afterwards, like the other on-demand reads. So once the file is deleted, a keep-open cache can still list and a reopening cache cannot.

The first test builds two objects. The first holds POSI, a GRUP containing an empty EMPT group and a VELO, and then a NAME. The second object is empty. Both cache modes are exercised. The test checks the exact id order, the SOBJ-only result for the empty object, and refusal with an emptied vector for indices minus one and past the end in each dimension. It then removes the file and checks that listing succeeds only in keep-open mode.

The second test is a corruption sweep over the object groups of the middle sample. It stops short of the surrounding tables, which have their own tests. At each byte it writes a few substitute values and loads the file, capturing stdout so the load reports stay quiet. For every sample and object it requires the listing to succeed exactly when loadObjectSample does, with ids equal to those collected from the loaded tree. Counting both outcomes, and requiring each count to be above zero, keeps the comparison from passing vacuously.